In a long run the push service keeps every registration, device token, handled remote notification, local notification and presentation it has ever seen, so its memory grows without limit. Each remote payload is also copied on its way in, even when the caller has no further use for it. The service should keep only the most recent records of each kind, and delivery and handling should still answer normally once that cap is reached. It must also still be possible to tell how many notifications have been shown in front over the whole run, not just among the kept ones.

Right now the service appends to plain vectors with push_back on every call: registrations_, tokens_, handled_, locals_ and presentations_ only ever grow. handleRemoteNotification takes a const core::Json& and copies it into handled_. deliverRemoteNotification, deliverInFront, tapNotification and present also take const references and pass the payload along, so every hop that ends up storing it pays for a copy. A test that delivers a few thousand notifications, or a host left running, builds up a record of everything.

I want each record kept through a shared helper from Records.h that holds only the most recent entries, and I want the header comment on the records accessors to say so. On the way in, the payload parameters on the path that ends in storage become by-value core::Json, so a caller with a temporary can move it all the way into handled_. deliverInBackground, launchWithNotification and show keep their const references. present still builds a PushNotification from the payload, so I need to check whether anything there can move rather than copy. Once presentations_ is capped, its size stops counting how many notifications were shown in front. So I add a separate presented_ counter that only goes up. Anything that reads presentations_.size() as a running total probably has to switch to it, and I still need to check who does.

The edge case that matters is behaviour at the cap. Dropping the oldest record must not change what deliverInFront returns. A test should loop past the cap calling handleRemoteNotification and deliverInFront, and expect kAll on every call. Afterwards it should check that handledNotifications() holds exactly the cap, with the newest entry at the back and the oldest kept one at the front, and that presentations() is capped too.